Pages, gadgets and user controls reach into the application through its command class and application headers. One example is the accessors for the screen-blocked flag, the blocker text and the broadcast-in-progress flag. Page headers also sit under "display/pages" and "app/pages" rather than grouped by feature. The goal is for page code to depend only on a narrow services interface the application implements, with pages under a "pages/<area>" layout. The exec tests should keep passing against that arrangement, with the same behaviour for quit, blocker and broadcast handling.

At present TOrbetaAppCommands carries three static accessors, ScreenBlocked, BlockerText and BroadcastInProgress. They hand back references into TPDAUIEngine state: flagMemberD, textMember and flagMemberC. The executor's cases 506 and 547, BroadcastDataModified, PeriodicScreenUpdate and the map page tests all go through that class. So anything touching the blocked state pulls in the command class, which is application-side. The new TOrbetaAppServices header exists so that pages hold a plain pointer and never see the application's headers. These shared helpers belong there as "shared helpers", not on the commands class.

In this test file the work is mechanical. The include of TPageVolume moves from "display/pages" to "pages/map". The two table rows that set the screen-blocked flag before commands 506 and 547 now call TOrbetaAppServices::ScreenBlocked. The NamedUICommands check that the broadcast flag is back to zero after "lumorEngine_datosModificados" now calls TOrbetaAppServices::BroadcastInProgress. FuncUICommandCallBack stays on TOrbetaAppCommands, because the callback is not moving. I considered keeping forwarding statics on the commands class. That would leave two names for one flag and keep pages tied to the old class, so I am removing them outright.

The tests should keep pinning down the same behaviour. The quit question is suppressed while the screen is blocked. The blocker toggle routes to 549 when the screen is blocked and to 551 when input is blocked. The broadcast flag is cleared once the broadcast finishes. The accessors must still return references to the same engine members, or these expectations would silently test something else. Other callers, such as the map page tests, need the same rename, and I still need to check any remaining includes of the old page paths.